Several test suites keep their own copies of signal recorders, debug-log capture, a silent mDNS server and simulator startup. Each suite reinvents these helpers a little differently. The suites should share one set of test helpers so that fixtures stay consistent and new tests are easier to write.

This fixture sets up an upgrade window. It records the window's send_update_flag signal with a local Recorder type, then reads it through waitFor and firsts. The other suites are moving to shared helpers in a kes_test namespace. SignalLog takes the place of Recorder, DebugLog takes the place of DebugLines, and a shared FakeMdnsServer and PromptScript take over from the ad-hoc copies. The old local recorder header is probably going away. So this fixture has to follow along: the flags_ member and its construction switch to kes_test::SignalLog, built from the same (sender, member-signal) pair.

I don't rename anything beyond what's needed. The tests here still call flags_->waitFor and flags_->firsts, so SignalLog has to keep both of those methods with the same meanings. If it does, no test bodies in this file need to change. The upgrade tests elsewhere also replace a QSignalSpy-plus-firstsOf pattern with a plain SignalLog. That means one helper should cover that case too. Anything that still includes the old header needs a look so the build doesn't break.